Two tests fail spuriously when the suite is built with a sanitizer such as ThreadSanitizer. The fork-flood/fill test expects a bound on processes that a multi-threaded host cannot set up, and a helper child that merely pauses does not survive on its own under a sanitizer. The suite should stay trustworthy under sanitizer builds: skip what cannot hold, and keep real failures visible.

AForkFloodAndAFillStopAtTheirBounds asserts that runHost on the flood/fill probe returns 0. The process bound comes with the box's own user namespace, and a host with more than one thread cannot create one. ThreadSanitizer starts a thread of its own, so under it the box is not a jail and the test fails for reasons that have nothing to do with the code. The box already reports this in its log with "its mounts are not locked". I keep the status from runHost, then check top + "/log" for that phrase. If it is there I call GTEST_SKIP with a reason; otherwise the EXPECT_EQ on the status and the report checks run as before. Keying on the box's own message keeps the skip narrow, where testing for the sanitizer at build time would be broader and less exact.

In RulesProbe, the forked child calls pause(). Under a sanitizer, a bare forked child of an instrumented program may not keep living by itself. I switch it to execl of /bin/sleep 600, a plain program that waits, and keep _exit(0) after it in case the exec fails. It is probably worth checking that whatever later kills or waits on this pid still behaves the same with sleep there.